Several service tests each carry their own private check for whether the daemon has taken its UDP port yet, and they don't all agree. One file tests a loopback-only bind, while others test a bind on all addresses. I want one shared way to wait until a freshly spawned daemon is ready to receive on its port, used the same way in every test, so readiness means the same thing everywhere.

In this test the local PortIsTaken opens a UDP socket and binds it to the zeroed address, meaning all interfaces, on the given port. It reports the port as taken when that bind fails, then closes the socket. The service engine test has a byte-for-byte copy. The orderly stop test instead asks whether a UdpPeer on 127.0.0.1 could bind, which is a narrower question. These copies are only there because nothing in the shared testing header answers it. That header already offers FreeUdpPort and FreeTcpPort through FreeLoopbackPort, so the natural home is a helper beside them. I'll keep the all-addresses bind, because that matches what the daemon holds and means "a program started on it is ready to receive".

I'll define the helper as an inline function in the qv::testing namespace. Then I'll drop the local copy here and in the other two test files, and point each wait loop and its ASSERT_TRUE at the shared one. The header needs the socket, inet and unistd declarations. FreeLoopbackPort probably pulls them in already, but that still needs a look. This file keeps its own socket includes for SendDatagram. Each test's 10-second wait and 20 ms poll stay as they are. The existing tests that spawn dunmir and assert the port is taken before sending are what pin this down. For this file the check's behaviour is unchanged. For the orderly stop test it shifts from a loopback-only bind to the all-addresses bind.